On a FAT file system mounted through FUSE, each spelling of a file name gets its own inode number. So when an output name differs from an input name only in letter case, nothing notices that writing the output would overwrite the input. That overwrite must be caught and refused.

Today OutputReplacesInput stats both names. If the device or inode differs, it returns false at once. If they match, it treats the names as one place when the file has at most one link, or when lum_OutputEntry gives the same entry for both. That early return trusts inode identity, but FAT over FUSE breaks that trust: A.mesh and a.mesh are one file there, yet they report different st_ino. Writing one would then silently replace the other.

I keep the inode path as it is and only replace the early false with a call to lum_OneFileInTwoCases(output, input). That check requires the resolved paths to differ only in case, both names to sit on one device, and the folder to actually ignore case, which it probes with a temporary file. This keeps A.mesh and a.mesh distinct where case matters. I don't simply compare lowercased names, because that would falsely flag case-sensitive folders. The convert collision checks need the same idea, so each Place of an existing file of one link carries a lowercased key, and candidates found by that key get confirmed the same way. The header comment needs updating too. A test should show a case-only clash refused in a case-ignoring folder and allowed in a case-sensitive one.